In the main window, pressing Ctrl+V or Shift+Insert in a unit's input field only beeps and leaves the field as it was. The paste menu's item is also inconsistent: the menu opens for clipboard text such as "12" followed by a newline, but choosing Paste then does nothing. Both keys should paste exactly as the menu item does: a number replaces the field's text and the results update. Non-numeric text should still be ignored, and the field's own edit menu and drag-and-drop should stay off.

Today the input field swallows the paste keys. The current noKeyboardPaste test pins this down: with "5" on the clipboard, Ctrl+V and Shift+Insert each beep, so there are two beeps, and the text stays "1". The menu path has its own quirk. The check that decides whether the paste menu opens trims the clipboard text, but Paste does not. So "12\n" opens the menu and then leaves "1234.5" in place. The test even records this as "trimmed for the menu, not for the paste," which is exactly the mismatch a user would trip over.

I want one notion of "a number on the clipboard." Paste should trim the same way the menu check does, so whatever opens the menu also pastes. For the keys, I add a PasteKey entry next to Paste. It runs the same path, but it tells the user when the clipboard holds no number, because a key press that silently does nothing looks broken. The menu, by contrast, only offers itself when there is a number. Letting the QLineEdit's built-in paste run would insert text at the caret, skip locale normalisation, and skip the recompute, so I keep intercepting the keys rather than unblocking them.

I also add a Value() accessor for how the field's text reads as a number, with 0 when it reads as none. ViewTabSheet then uses it instead of calling ReadNumberText with the system decimal separator itself. That probably keeps the reading consistent wherever pasted text lands.

The tests need updating. pasteMenuRules should expect "12" after pasting "12\n", and "abc" should leave "12" alone. The renamed keyboard test no longer selects all first. It should show that Ctrl+V with "5" gives "5" and that Shift+Insert with "6" gives "6", so a paste replaces the field rather than inserting at the caret. The list text at the combo's current index should read "6", proving the results recomputed. There should be no beeps and no messages, and the test should confirm that NoContextMenu and the disabled drops still hold. The non-number case for the keys still deserves its own check.